Two test fixtures for the results entry screen duplicate the same setup. ScoreZonderLidTest and BlindHandicapTest each add member 457 and set the league's point rules. Each empties Uitslagen and round 7's SpelerTotalen. Each also defines its own Wedstrijd dump and its own "Berekenen then Opslaan" helper, and each types a member into a grid row through F3 and the member search. The copies have already drifted, for example in how strictly the search window is checked. I want this shared stored-match setup and these steps defined once, so both suites use the same behaviour and future tests can reuse it.

Today ScoreZonderLidTest derives from UitslagenTypenOmgeving and adds a SetUp of its own. That SetUp adds member 457 "Ander Lid" and sets PuntenPerGameIndividueel, PuntenPerGameTeam and PuntenTeamTotaal. It deletes all Uitslagen and round 7's SpelerTotalen. The fixture also carries BerekenenEnOpslaan with an optional toets callback that runs between the two button presses, a Wedstrijd() dump of the three tables, and LidInvoeren(rij). LidInvoeren navigates to the right grid's SpelerKolom, drives EchteDialogen with 457, Return, Down, Return after F3, and expects frmSpelerZoeken. BlindHandicapTest repeats the same SetUp lines and Wedstrijd(), plus a simpler BerekenenEnOpslaan without the callback. It inlines the F3 sequence twice: once with ASSERT_EQ on the windows and once with no check at all.

The cause is simply that a common fixture layer is missing. I'll put one between UitslagenTypenOmgeving and these suites, OpgeslagenTypenOmgeving, in its own header under results. It owns the shared SetUp, Wedstrijd(), BerekenenEnOpslaan and LidInvoeren. I could push everything into UitslagenTypenOmgeving itself. That base probably serves tests that don't want Uitslagen wiped or the league's points changed, so a separate layer keeps that state opt-in.

LidInvoeren has to take the grid as a parameter. ScoreZonderLidTest always used Grid2, but nothing ties the helper to the right-hand side, and an explicit grid reads clearly at call sites. Both current callers pass scherm->Grid2. For BerekenenEnOpslaan I'll keep the optional toets callback. BlindHandicapTest calls it with no argument, so that one signature covers both suites. The window check in LidInvoeren should be a non-fatal EXPECT. Since the helper returns void, an ASSERT inside it would only leave the helper and not the test. BlindHandicapTest's previous ASSERT becomes a soft check, but its next ASSERT on the 00457 player cell still stops the test if the member search failed.

The BlindHandicapTest SetUp still needs its own extras. It sets 101's Gemiddeld, the Totalen rows for 202 and 457, and opens round 7 match 12. It will call OpgeslagenTypenOmgeving::SetUp() first and then add those. ScoreZonderLidTest no longer needs its own SetUp at all. Its remaining helpers (RijZonderLid, RijenZonderLid, Pinfall) stay local, because they are specific to rows without a member. The includes for EchteDialogen and DatabaseInhoud move into the new header or its implementation. QubicaUitslagenOpslag and <functional> stay where the tests use them.

The edge to watch is ordering. The deletes must run after the base SetUp has built the screen and database, and before any test opens a match. The shared SetUp must therefore not call WedstrijdTonen itself, since ScoreZonderLidTest tests load stored data first and then open the match.

For verification, both suites should pass unchanged in their assertions. The new fixture needs no separate tests of its own. The existing checks already pin down the behaviour: 457's stored games after LidInvoeren, the empty Meldingen after BerekenenEnOpslaan, and the Grid2 cells naming 00457 with handicap 16. Any future suite working on stored matches can then derive from the new fixture.